The preview tool writes each level's maze scene, a zoomed crop, a sheet of every bitmap and the about-box background. It never shows how these pieces sit together in the actual game window. To judge the generated art in context we want a picture of the whole client area: the four scroll arrows around the maze view, the side panel with level and score, the minimap, the tool stock and the bar. We want one such picture for a sample of levels, and one of the title screen with its high-score list, start buttons and title image.

Today the preview loop in main saves each level's scene twice. One copy is the full scene and the other is a three-times enlargement of the area at 20,20, 300 by 240. After the loop it builds the bitmap sheet and saves the enlarged "103" background. Every image is judged alone. That hides the problems that only appear in layout: a title that is too wide for the view, start buttons that crowd the score table, an arrow bitmap that looks wrong on a grey button. The title art itself is changing now, with the lettering stretched a little and a rat drawn on each side. I need to see it where the game puts it, not only on the sheet.

So I want a function that paints the client area the way the game lays it out. A 640 by 480 window gives an inside of about 624 by 420. The function takes an optional scene and the map of shown bitmaps. With a scene it crops the view rectangle out of the scene starting at 80,120. That offset is 20 times 4 and 20 times 6, which probably means a few cells in from the corner so the view isn't all border. Without a scene it paints the title screen instead. That screen has a black view, three made-up high-score rows in grey, yellow and green, four start buttons cut from START, the TITLE image, and the cyan "Click on a button to start a game..." line. One nullable pointer is simpler than two functions, because the arrows and the panel frame are shared.

I considered reusing the sheet placement code or drawing the real widget offscreen. The sheet only lays out images in a grid. Rendering the game's own widgets would pull game state and classes into a tool that only needs QImage. Painting by hand with QPainter keeps the tool standalone, at the cost of copying the layout numbers. Those numbers are the risk. Each arrow button is a grey rect with a black outline and a white highlight on the top and left, with the arrow drawn at a computed point. The view is W − 178 by H − 46 at 23,23. The panel sits in the right 129 pixels. It has two grey strips holding "Level 7" and a score, with a black shadow under white text. Below them go a 96 by 96 smooth-scaled minimap, eight rows of OBJECTS icons cut at fixed x offsets with made-up stock counts, and a black, magenta and blue bar with a grey outline. I will check these offsets against the game's painting code, because a mismatch would make the preview lie.

Edge cases: art.at throws if BMP_ARROW_LEFT, the other arrows, START, TITLE or OBJECTS is missing from shown. A missing name should probably fail loudly rather than draw a blank, but I need to confirm that those keys really are in the map under those names. On the title screen the minimap, the icons and the bar only draw when a scene exists, so that screen gets only the frame and the two strips. The START crop takes row 40 for the second button, which shows one button in its other state.

To keep output small I save a window only when level % 10 == 0. The file is stem + "_window.png", enlarged two times, and a failed save returns 1 like the other saves. The title window is saved as title_window.png next to about_background.png. The new code needs QPainter included. Drawing text offscreen needs a font, and QGuiApplication is already included, so that is probably covered.

A test should check that both window images are 1248 by 840, that the view area of a level window matches the scene crop pixel for pixel, and that a missing bitmap key makes the tool exit nonzero instead of writing a partial file.